The X11 focus tests never cover a window whose WM_HINTS exist but leave the input flag unset, for example hints that carry only an initial state. Under ICCCM the input field means nothing without its flag, so such a window should still get the keyboard directly, both on a click and when handed focus, with or without a window manager. Separately, the tray-icon pointer test is timing-dependent: it fires a click on the icon and then one outside it, and trusts that the first click is handled first. Both gaps should be closed so the tests are complete and reliable.

The focus tests build clients through the `OtherClient` helper. Its `inputHint` writes WM_HINTS with the flags word set to 1, the input flag, and the input field true or false. The click table covers a framed client without hints, framed clients with the input hint true or false, a deeper client, and a bare top-level where no window manager runs. `AWindowIsGivenTheKeyboardTheWayItTakesIt` covers direct focus, WM_TAKE_FOCUS and unmapped windows. Nothing covers hints that exist but leave the input flag clear. That case is easy to get wrong: code that reads the input field and ignores the flag would see 0 and refuse the window focus.

I'll add a helper, `hintsWithoutInput`, that writes flags 2 (the state flag), input 0 and initial state 1. The input field is deliberately zero, so only an implementation that checks the flag passes. It goes into the click table twice, once for a framed client and once where no window manager runs; I rename the existing bare row so the two read as a pair. `AWindowIsGivenTheKeyboardTheWayItTakesIt` also gets a mapped window at x 900 with these hints, and I expect `giveKeyboard` to focus it directly. If `X11Focus` currently reads the field without the flag, these rows will fail and that code needs a fix too. I still have to check which it does.

The tray-icon test is harder. It clicks the icon, clicks the plain window, and expects exactly one outside click on `plain`. The only thing keeping that order was a comment saying a report of the icon click would come first. A press is judged at wherever the pointer is when the tracker takes it in. If the second `xdotool` warp lands first, the icon press can be judged at the plain window's position, and the result depends on scheduling.

I need a sign that the press has been taken in. A warp produces no raw motion, but a relative move does. So after the icon click I send a 3,3 relative move that stays on the icon. I then wait until the tracker's position callback reports the logical point for native 433,333, converted through `QtDesktop::fromNativePixels`, because positions arrive in logical pixels. Raw events are read in order, so once that move is seen the earlier press has been judged on the icon. Anything the press queued then runs before a queued invocation I post afterwards, so I wait for that call too, and only then make the second click.

For that wait to mean anything, every position must come from raw events. Qt delivers its own mouse moves over our icon, and the tracker probably also picks up positions from Qt events. If so, the target point could arrive through Qt before the raw press is processed. I install an event filter on the application that swallows `MouseMove`. It is installed after `start`, so it runs ahead of any filter the tracker put there earlier and keeps those moves away from it. The test also needs `QMetaObject` and the QtDesktop header.

The test should establish three things. A window whose hints leave the input flag clear takes focus directly, whether it is framed, bare, or handed focus explicitly. A press on our embedded icon never counts as an outside click. The click outside is reported exactly once, as `OutsideClick::onWindow(plain)`. The waits use the same 5000 ms limit as the existing ones.